When Safari has windows on a desktop that isn't currently shown, the privacy check never looks at them. Safari doesn't list those windows through accessibility, so capture always leaves them out and notes that something was skipped. This happens even when a window is ordinary, normal browsing, for example one a restore put back on another desktop. Such windows should be verified like any other: normal ones captured, private ones still left out and noted.

Right now checkWith takes the windows Safari lists, adds whatever elements the caller passes in `held`, and verifies each one within the walk's budget. A window on an unshown desktop gets in only if the caller happens to hold it. Through plain normalWindowIDs(pid) it is invisible, so every capture skips it until the desktop is shown again. The window server still knows about these windows, so I can find them. I'll collect the window IDs of the windows I already have. Each lookup goes through the walk's prepare, so it spends what's left of the budget. I'll pass those IDs to Accessibility::hiddenWindows to get the missing ones, then turn their IDs back into elements with DesktopSpaces::recoverWindowElements. Those elements get deduplicated into the same list, so they are verified exactly like listed windows. I'll skip the recovery when the walk has already expired.

I'm keeping `held` because a window the caller is waiting on may not be in the window server's list yet. Its header comment needs rewording to say so. windowCount stays as the count Safari itself listed, and I'll document that recovered windows aren't included in it. SafariAdapter::capture currently builds its live windows with hidden ones excluded, so it should include them, or verified away windows would never be read. The tests should check several things. A normal away window is now verified both with and without `held`. check(pid).windowCount is still 1. A private away window is still left out with the note. In capture, a normal away window is kept only when recoverHidden is on.